The CPU runtime's test fixture still sets and reads the thread count through OpenMP, but the launcher now has its own worker count. The fixture needs to save and restore the launcher's count, so that a test that changes it does not leak into the next. Tests also need an easy way to change the count for just one block of a test. "All cores" should mean the processors the process may actually use, not the machine's total.

Today the fixture's SetUp stores omp_get_max_threads() and TearDown puts it back with omp_set_num_threads(), and threadCounts() returns {1, omp_get_num_procs()}. With the launcher managing its own pool, that is the wrong thing to save and restore. A test that changes pfxSetWorkerCount would leave the new count behind, and the OpenMP value says nothing about how launches are split. I'll use pfxWorkerCount() and pfxSetWorkerCount() in SetUp and TearDown. threadCounts() will use pfxAvailableProcessors(), so the "every core" case follows the process's allowed processors, as the benchmarks now do. That lets the <omp.h> include go from the fixture. The benchmarks set the launcher's count, and the memory yardstick sets both, since its plain OpenMP loops still need omp_set_num_threads.

Tests that set a count partway through and restore it by hand tend to forget the restore on an early return or a failed ASSERT. So I'll add a small RAII guard, ScopedWorkerCount. It records the previous count, sets the new one, restores the old one when it goes out of scope, and is non-copyable so the restore can't happen twice. The new worker-pool test, which runs every launch shape at 1, 2, 3 and all workers, is the natural user. It should pin down that results match at every count, and the fixture's TearDown restore makes sure the count never carries over between tests.